The carry-over of automatic operations fetches every row marked as automatic, whatever its date. It then looks at the date of each one, which grows slow on a large journal. The carry-over should only get the automatic rows up to a given last day, with that day included. A row without a date should never be returned, and neither should anything when the day itself is invalid. Rows must still come back in operation-number order, even when that order differs from date order. Existing journals should get the benefit at their next opening. A journal that cannot be written must keep working and give the same answers.

Today `Journal::automaticOperations()` takes no argument. It runs the `automaticRows` statement, which selects the rows matching `Filter::automatic()` and orders them by `NUMOPERATION`. The schema backs it with `BANQUE_AUTOMATIQUES` on `AUTOMATISE` alone. The access-plan expectations confirm a search on `AUTOMATISE=?` only. So every carry-over loads every automatic row and has to discard by date in code. The cost grows with the whole history of automatic rows, not with the rows that matter.

I want the bound inside the query. `automaticOperations` will take a `QDate last`, and the statement will end with `AND DATEOPERATION <= ?`. The index becomes `BANQUE_AUTOMATIQUES_DATES` on `(AUTOMATISE, DATEOPERATION)`, built by an `automaticIndexStatement()` next to `balanceIndexStatement()`. With it the plan becomes a range search on both columns, and the plan expectation changes to match. Range-scanning that index yields rows in date order, not number order. I could keep `ORDER BY NUMOPERATION`, but then SQLite might pick a sort over the index or fall back to another plan. So I drop the clause and sort the small result by `number` in C++. An invalid `last` binds NULL, and a comparison with NULL matches nothing, so an invalid day returns nothing. A row stored without a date also fails `<=` and is never returned.

Old journals need the new index. `addAmountIndex` already handles this for the amount index: it checks `sqlite_master`, tries to create the index, and swallows `UserError` when the file cannot be written. I'll split that into `hasIndex` and `addIndex`. `addIndex` returns true when the index is present, already or now. `addMissingIndexes` wraps both indexes. The old automatic index is a prefix of the new one and would only slow writes, so I drop it. I do that only when the new index exists, because otherwise a read-only journal would lose its only index. A failed drop is ignored, since a leftover index costs time and nothing else. Creating or dropping an index changes no row, so the journal's `CHANGES` marker must stay the same.

Callers of the old no-argument `automaticOperations` need the last day passed in. The carry-over code and the benchmarks probably still need a look. The existing tests get an explicit date, 1999-12-31, that covers their rows.

Tests should pin down several things. The boundary day is included and the next day is excluded. An undated row never appears. Results across accounts come back in number order when their dates run the other way. An invalid day and a day before every row both give an empty list. For migration, a fixture should write a journal with the old index in place of the new one. After reopening, only the dated index should remain, the marker should be unchanged, and the row should be found.

The read-only case is harder to test. Permissions mean nothing to root, so the test uses a read-only bind mount of the data directory and runs only as root. It skips when the mount or the read-only remount is refused, and it always unmounts afterwards. There the old index must survive, and the query must still find the row on its date and not on the day before.